The plan-file benchmark only measures a small made-up school. It compares opening a plan file, loading the abbreviation index and reading every teacher, class and room plan against a plain read of the same file. A school that small says little about how opening and reading scale on a realistic file. The benchmark should also time the same pair of operations on the demo school's plan file and report their ratio, next to the existing pair. The existing pair and its ratio should stay as they are, so earlier results can still be compared.

Today the file has two benchmarks, BM_ReadWholeFile and BM_OpenLoadAndReadAllPlans. Both build their input from planFile(), the small made-up school, and main passes that single pair to RunRatioBenchmarks. The bodies are tied to planFile() because each one fetches the path itself at the top. So I can't point the same measurement at a different file without copying the loop.

I'll turn the two loop bodies into plain helpers, readWholeFile and openLoadAndReadAllPlans, that take the path as a parameter. The existing benchmarks become one-line wrappers that pass planFile(), and they keep their names so the existing ratio entry still matches. Two new wrappers, BM_DemoReadWholeFile and BM_DemoOpenLoadAndReadAllPlans, pass the demo path, and main gets a second ratio pair for them. I could have used benchmark's argument-capturing registration instead. Separate named functions fit better, though, because RunRatioBenchmarks matches pairs by name, and plain names keep that simple.

The demo file comes from InstallDemo from DemoSchool.h, installed into a subdirectory of a QTemporaryDir. I'll pass an empty second argument and true as the third, then take PlanFile from the result. Both the directory and the path are function-local statics. That way the demo is installed once, lazily, the first time a demo benchmark asks for it, and the directory stays alive until the process exits. The directory's lifetime matters: if it were destroyed, the file would be gone before the timed loop runs. Because the install is lazy, a filtered run that doesn't touch the demo benchmarks pays nothing. Each iteration of the open-and-read loop sets the plan context's file and clears it at the end, so back-to-back runs over different files should not leak state between them.

Nothing else needs changing beyond the include and the header comment, which should now mention the demo school. To check the result, I'll run the binary and confirm all four benchmarks appear and both ratios are reported. The demo read should take clearly longer than the small one, which shows the installed file is actually the one being read.